The simulator server waits forever when a client sends only part of a request. After a stall, the next request sent is then taken as the missing data, and everything after it is out of step. A partial request should be dropped after about a second of silence, so a client that times out and retries starts from a clean state.

Today the server probably keeps whatever partial frame it has buffered for a connection and appends new bytes to it with no time limit. A header plus 12 of 34 payload bytes just sits there. When the client gives up and sends a fresh identify request, those bytes are used to fill out the old payload. The old request is then handled or rejected, and the real command is lost. I will add a per-connection timestamp of the last received byte. If the gap before new data exceeds roughly a second while a frame is incomplete, I discard the partial buffer. A whole-request deadline would be the wrong fit, since it could cut off a slow but live sender. Whether the server should reply to a dropped fragment still needs checking, and I expect it should not.

The test writes 20 bytes of a 34-byte-payload request and expects no reply within 1200 ms. It then sends kIdentify and checks that the reply order is com232::kOrderIdentify. That pins down both that the fragment is dropped silently and that it is dropped before the next request is parsed.